Sorting a planning list is slow. Each swap the quicksort makes copies whole records, including all their text fields, and one generation sorts lists many thousands of times. Sorting should get much cheaper without changing any result. A list sorted by a given field and direction must end up in exactly the same order as now. That includes the order of equal records, which depends on the random quicksort's comparisons and random draws. A record's content and links must come through intact, and its count fields must stay as they are.

Today the sort method sets the field, gives up when there is no sort field or nothing in use, and otherwise calls randomQuicksort::Sort directly on &element[start]. Every exchange inside the quicksort then assigns whole records. For data that means copying arrays of std::string, because data has only a copying constructor and assignment. With no move operations, even a move falls back to copying. The comparison operators also live out of line in the source file, so every comparison is a call. That is probably the other part of the cost.

I don't want to switch to std::sort or a stable sort. For equal keys the final order comes from this particular randomised partition, and the planning output depends on it. Instead I sort a vector of small reference wrappers with the same randomQuicksort::Sort, same length and same direction flag. Each wrapper holds a pointer and forwards <, >, <= and >= to the records it points to. The quicksort probably uses only those four, but I still need to check that. The sort then makes the same comparisons and draws and yields the same permutation. From it I build kilde, the source slot for each position, and apply it cycle by cycle. I lift the first record into a temporary, let each slot take the record that belongs there, and mark the visited slots as done. Fixed points cost nothing, and each out-of-place record moves once, except the first of each cycle, which moves twice.

To make those moves cheap, data needs noexcept move construction and assignment. Like the copy, they must carry over only tekst, heltal, decimaltal and ben and leave the count fields alone. Moving the comparison helper inline into the class lets the compiler see through each comparison. Tests should compare the new order against the old in-place sort. They should cover every field kind, both directions, many duplicate keys, partial ranges and the same random seed. They should also check that links and count fields survive, and that the no-field case still returns untouched.